A value written to the in-memory INI file that contains a line break (for example a multi-line comment) ends up as separate lines on disk. On the next load those lines become stray keys or even new sections, such as a fake [PATH] with its own Datapath. Names and values must stay on their own line. SetStrings should also accept an element holding several lines.

Right now WriteString stores section, key and value exactly as given. UpdateFile then writes "key=value" per entry, so any '\r' or '\n' inside one of them splits the line in the file. A value like "erste Zeile\r\n[PATH]\nDatapath=/tmp" reloads as a new section with a new key. I could reject such input or escape it, but escaping changes the file format other readers expect. So I turn each '\r' and '\n' into a blank in WriteString, applied to section, key and value alike. A CRLF becomes two spaces, and the test should pin that. Values written without line breaks keep their exact text.

SetStrings has a related flaw. It trims each element and parses it as one line, so an element with embedded breaks gets misread. I move the per-line parsing into a ParseLine helper that takes the current section by reference. Elements that contain breaks are split with SplitTextLines first, so they parse the same way a file would. The header comment needs to describe both behaviours. Tests should cover a reload after injection attempts and GetStrings output after SetStrings with multi-line elements.